The fork-safety tests have their own private helper that waits for a forked child and says how it failed. The pool-affinity test instead does its own waiting and reports failure only as a raw wait status, which is hard to read. Forked children should be waited for and described the same way in every test: "hung", "exited with N" or "ended by signal N". That keeps failures readable and the rules in one place.

Right now the fork-safety test file defines a local `Reap(child, what)`. It calls `pooltest::WaitForChild` and turns the result into a line of text. A negative status becomes "hung or could not be waited for", a clean exit with 0 becomes an empty string, and any other exit or signal is spelled out with its code. The pool-affinity test repeats a weaker copy of the same logic. It says "the child hung" and otherwise prints the raw integer status, so a signal death and a nonzero exit look alike.

I will move `Reap` as it is into the shared test header, next to `WaitForChild`, as an inline function in the `pooltest` namespace. Then I delete the local copy and change the three fork-safety call sites to `pooltest::Reap`. Each keeps its own label: "child i" or "the child". The affinity test becomes a single `return pooltest::Reap(child, "the child (see its messages above)")`. Putting it in the header, rather than having each test file keep its own version, fits where `WaitForChild` already lives. Being inline avoids duplicate-symbol errors when several test files include the header.

Returning the string directly works because an empty result already means success in the fresh-process body convention. One behaviour changes in the affinity test: its messages gain trailing newlines and the new wording. Nothing should depend on the old text. There is no new test to write. The existing fork tests still have to build and pass, which shows the shared helper behaves like the old one.